Launching the game is slow. The first frames wait while the black background and the title's pictures are decoded one after another on the main thread, and that work does not need a window, so it could already be under way while SDL starts. Some of those pictures should be decoded ahead of time, in the background, so the first screen is ready sooner. A picture that comes from this early reading must have the same pixels and placement as one loaded the normal way. A file that fails to load must still fail the same way. Memory held for pictures nobody asks for must be released along with the cache.

Right now the cache reads every picture when it is asked for. ImgLoad reads at once. ImgLoadLater reads at the first ImgGet. The decoding happens on the calling thread, and the only work prepare does is convert opaque pictures to the display format and trim overlays to their visible area. I'm moving the window-free part (IMG_Load, trimming, conversion to the 24-bit screen layout) into a decode step. A second thread can run that step on a list of paths before anyone asks for them. The main-thread conversion, SDL_DisplayFormat, stays in prepare and now runs only when the layout really differs from the video surface.

The cache's tests have to pin down that this adds nothing visible. The existing test compares drawn pixels against IMG_Load for photos, paletted files and overlays at various offsets. I'll run it twice: once reading directly, and once after calling ImgReadAhead on the file plus overlay.png. Placement of cut overlays and the layout conversion then get checked through the threaded path too. Reading the same file ahead on each pass also puts stale entries in the pending queue, which exercises the hand-off.

A second test covers the edge cases I worry about. ImgLoad has to wait for the thread whatever state it's in, so the test calls it right after ImgReadAhead. A missing file must still return 0, just as a direct load would. ImgLoadLater followed by ImgGet must take the result read ahead and give the right width. A result must be taken only once. After the first load, I delete a.png, and a second ImgLoad of it must fail because it reads the disk again rather than reusing a cached decode. The first entry keeps its width of 4.

Last, results that are read ahead but never claimed must not leak or come back. The test reads b.png ahead, calls ImgDeleteAll, and checks that "first" is gone. Each test that reads ahead should leave nothing pending for the next. The new `<cstdio>` include is for std::remove. The wiring at startup (reading the black background and the title pictures ahead) lives elsewhere.